Long operations in the configuration tool give no sign of progress. A memory transfer runs with no visible progress, and when Import from VRX, Save/Save as or Reload EEPROM completes, the user gets no confirmation that it worked. The status bar should show the progress of a running transfer. It should also show a brief message that fades by itself when one of these commands finishes, so users can tell the work is done without a dialog to dismiss.

Right now the view's status area is just the status text label, the lamp and the selector placed at the bottom right. OnLinkMessage handles transfer completion, identity and cursor messages, but nothing reports partial progress of a transfer. On the tools side, saveTo returns true silently, and OnReload only speaks up when reloadImages fails. The link already has a message for this, msg::kTransferProgress, so the view needs an OnTransferProgress(wParam, lParam) handler that drives a progress bar. I'll hold the progress bar and a fading notice widget as members, build both in createStatusBar at the end of createControls, and expose them through progressBar() and notice() accessors so tests can check them. Their texts have to follow the language, so applyStatusTexts is called from UpdateLabels.

For the notices I route through MemoryHost rather than giving pages the view. A new notice callback and a tell() helper match the existing show()/textOf() pattern. showNotice is the view's end of that callback. The Reload notice must only appear when a read that the user started ends, so OnTransferDone calls FullReadEnded for wParam == 1, and a flag that is set only after reloadImages succeeds gates it. Tests should cover these cases: a progress message updates the bar; a successful save tells only the file name; a failed save shows the error and no notice; a full read that the user did not start produces no Reloaded notice.